When the patrol settings page saves a plan and the write fails, for example on a full disk or an unreadable file, nothing tells the user. The edit also goes nowhere, so it is silently lost. The page should say the save failed and name the file. It should keep the change and write it with the next successful save, and the page should try once more to write any still-unsaved plan when it is closed.

Right now OnBnClickedSave calls SavePatrolInfo and shows IDS_SAVE_SUCCESS only when that returns 0. On failure the message dialog shows nothing, so the user cannot tell the save did not happen. The destructor is defaulted, so a plan held only in m_plans is dropped when the page goes away. SavePatrolPlan is being changed to leave a failed plan in the list marked unsaved and to write every unsaved plan with the next save. That includes a renamed plan, which replaces its former name in the file. The page has to make use of this.

I'll build the message from the result: success text on 0, otherwise SaveFailedText for ConfigFilePath("PatrolInfo.xml"), shown the same way. For the destructor I'll call SaveUnsavedPatrolPlans(m_plans). If that fails as well, NoteUnsavedFile names the file, so the loss is reported somewhere rather than vanishing. A dialog is probably not an option from a destructor.

The test should run under FullDisk and check that delete plus save and device renames show the not-saved text and leave the file byte-identical. A later save of a different plan should write those changes, with the renamed decoder's plan under its new name only. Resetting the page after another failed save should write that save too.